When a request sets its own User-Agent header, the server receives the session's configured user agent instead. Callers such as a proxy forwarding a client's headers lose the original value. A request's own User-Agent should reach the server. The session's configured agent should apply only to requests that carry none.

Today the constructor passes m_options.userAgent to soup_session_new_with_options as the session-wide "user-agent" property. libsoup then writes that value over whatever User-Agent a message already carries, so a per-request header never survives. The fix is to stop setting the property on the session and apply the default per message instead. HttpSession::prepare is the natural place, since every message of this session passes through it on the network thread before sending. The catch is that prepare returns early when there is no m_extraAuthority, so the header step must come before that return.

There are edge cases. If userAgent is empty, I leave the header alone and don't send an empty one. If the message already has a User-Agent, checked with soup_message_headers_get_one, I keep it. Setting it with replace rather than append keeps a single value. The header's comment in the class declaration needs updating to describe the new duty. A test should show that a request with its own User-Agent arrives unchanged and that one without it gets the configured default.